Two benchmark helpers each open a disk image and read its FAT boot sector with the same copied code. They also fail with different error messages. The wanted outcome is one shared way to open an image as a FAT volume, so that both fixtures behave the same and report the same errors.

Today the FatTree constructor creates a dt::ReaderFile, wraps it in a 512-byte-sector Driver, reads sector 0 and fills params through fatFsParamsFromBootSector. It throws "cannot open …" or "no FAT volume in …". The GUI bench's FatVolume does the same steps itself, keeps its own include of the reader header, and throws "cannot open …" but only "no FAT volume" with no image name. I want one free function in the bench support header that takes the image path and a FAT_FS_PARAMS reference, fills the parameters and returns the driver. Both constructors can then initialise driver in their member-initialiser lists.

The catch is initialisation order. The function writes into params (or fs.fat) while driver is being built, so those members must be declared before driver in both structs. Otherwise the driver would be initialised first while the parameters are still unconstructed, and the parameters would then be constructed over the values just written. So I move driver below params in FatTree and below fs in FatVolume. FatVolume still sets fs.kind in its body, which runs after the members are built. A test should check that both fixtures still build a map from a valid image. It should also check that a missing file or a non-FAT image throws the shared messages.